The test sources are not formatted consistently. Some stream messages are wrapped at a narrow width while nearby lines run much longer. Trailing comments in the same table do not line up. Some braced lists pack several items per line, and others put one item per line. As a result, every edit to these files picks up unrelated whitespace churn, which makes review harder. I want the test files brought into line with the project's single formatting style, so that future changes only touch what they mean to. No test behaviour or data should change.

In this file, the appointment reader table has a trailing comment on the "-151 Trip" row that does not line up with the comment on the row below it. The kLinePieces array packs its twenty pieces several to a line. The failure message in the memoised-walk test breaks after "memo after" even though the text would fit on a wider line. The other test files have the same kind of drift. Their constructor initialiser lists, struct-initialiser rows and chained ternaries are laid out by hand, and some `<<` chains are split at a narrow width. The cause is probably that the files were written or edited under different settings, so nothing forces one layout.

I'd rather run the formatter over all the test sources than fix these spots by hand. That way the result is reproducible, and the next edit will not reintroduce the mismatch. It means accepting the formatter's choices where they differ from the old hand layout. kLinePieces, which ends with a trailing comma, becomes one piece per line. Initialiser lists break one member per line once they no longer fit. Trailing comments get aligned across neighbouring rows.

The main thing to check is that only whitespace moves. Where a long string literal has to be split, it must become adjacent literals that concatenate to exactly the same text. Some of the Japanese caution messages in another test file are affected, and the expected output compares them byte for byte. The order of kLinePieces must not change, because the generated lines, and so what the sweep covers, depend on it. No new test is needed. The existing suites should pass untouched, and a whitespace-insensitive comparison of each file before and after should show only the split string literals.